When `rze save` reads a hand-written file whose channels sit under different names than the writer would give them, it renames them without a word. For example, L1, L2 and L5 come out as M1, M2 and M3. Users then can't find their channels. The save should still succeed, but it should report on standard error which channels now carry which names. A file whose names are kept should produce no message.

Today, saving reads the file, lays the channels out by the writer's fixed rule, and writes the result. For a by-hand file with L1, L2 and L5 as the only channels, the output starts with L1 through L9 as 461.0000,U placeholders, and the real channels begin at M1. Nothing tells the user. The writer's layout has to stay as it is, because the preset round-trip test depends on saved files keeping their bytes. So I won't preserve the old names. Refusing the save would be too harsh. What's left is to keep status 0 and print one line: "rze: <output path>: ..." followed by the renamings.

To build that line, I compare each channel's name as read with the name it is written under, and collect the pairs that differ. Pairs that run consecutively on both sides collapse into a range with "are now written as". A lone channel gets "is now written as". Groups are joined with "; ". Only runs that stay consecutive on both sides may merge. That is why L5 stands alone even though it follows L2's run on the output side as M3.

The test should pin down the exact stderr text and the zero status. It should also check the first ten 15-byte records of the output, so the M1 placement is visible. Finally, saving the result a second time must print nothing, since its names no longer change.